The per-row prefix sums (all pixels, masked pixels, and masked count) are rebuilt for every row of the bit mask. The current loop decides on every pixel whether the source is packed RGB or YUV, and it recomputes each pixel's address from the row start. This is a hot path. I want the packed-pixel case to be a tight loop with no layout check inside it. The YUV case should keep reading samples as it does now. The sums produced must stay exactly the same for both layouts, for bottom-up sources, for scaled sources, and for any x0/x1 range.

FillRowSums currently sets up packed-pixel state before the loop, even when the source is YUV: it computes `packedRgb`, the source row `sy` (flipped when `bottomUp` is set), the row pointer, and an `int32_t step` of `3 * source.scale`. Then, inside the per-x loop, it branches on `packedRgb`. One side reads three bytes at `row + x * step`. The other calls `ReadSourceSamples`. Both then update the running `all`, `set` and `count` and store them at index `x - x0 + 1`. The layout never changes within a row, so the branch is pure overhead. The packed address is also recomputed with a multiply on every pixel.

My plan is to split the function on `source.layout == kPixelLayoutYUV` once, before any loop. The accumulation is identical in both paths: add the packed value, mask it by the bit, bump the count, store the three prefix values. The bit extraction is also shared. I'll put each in a small local lambda so the two loops stay short and cannot drift apart. The YUV loop keeps calling `ReadSourceSamples` and returns early. The packed path computes `sy` only where it is needed. I'll widen `step` to 64-bit so the pointer arithmetic is 64-bit throughout. I'll start a pointer at `x0 * step` into the row and advance it by `step` on each iteration instead of multiplying. I considered keeping one loop and hoisting only the `packedRgb` test into a template or function pointer. The lambdas with two plain loops are simpler, and they leave the compiler free to inline.

For edge cases: when `x0 == x1`, neither loop runs and only index 0 is written, as before. The bottom-up flip and the scale factor must produce the same `sy` as today. The starting pointer must land on pixel `x0`, not on pixel 0, because x0 can be nonzero. The bit lookup must still read MSB-first within each byte.

A test should fill row sums for both layouts on small images, with `bottomUp` on and off, `scale` above 1, a nonzero `x0`, and bit patterns that cross byte boundaries. It should then compare `all`, `set` and `setCount` at every index against a straightforward per-pixel reference.